The font dialog under Формат → Шрифт doesn't open at the font the text is actually in. It starts from its own last pick, so a font set in the settings or the settings dialog is ignored. When the saved family isn't installed, such as a Windows font, the dialog opens at a font the user never sees. Changing the family in Qt's dialog also tends to drop the current style and often jumps to an italic. The sample line is Latin, but users type Russian. The dialog should open at the real font, keep the style when only the family changes, and show a Russian sample.

Right now `N14Click` keeps its own remembered choice in `lastFont_`. It seeds that from "MS Sans Serif" at 11 pixels and passes it to `ChooseFont`. The text area's real font and colour never reach the dialog. I want the command to build its starting `FontChoice` from `Memo1->font()` and the palette's text colour, and then apply the result through `SetTextFont`. Then the settings dialog and this command share one way in, and `lastFont_` can go.

Inside the dialog, `FontColorDialog` builds the `QFontDialog` straight from the font it receives. A family the desktop lacks can't be selected in Qt's list, so the dialog can't show it. I'll check it with `QFontDatabase::hasFamily`, and if the family is missing, replace it with the family `QFontInfo` resolves, which is what the text is shown in.

The style problem comes from Qt itself. When the family changes, its dialog looks for a style with the same name. If none is found it takes the first entry in the style list, which is sometimes an italic. I can't change that handler, so I'll remember the wanted weight, slant and style name. After Qt's handler runs on a family change, I'll pick the matching style myself. A style the user picks resets what is wanted. Qt's lists have no names, only the order family, style, size. So I find them with `findChildren<QListView*>` and hook them up only when there are exactly three; if that ever fails, the dialog still works, just without the fix. The sample line edit has the object name `qt_fontDialog_sampleEdit`, and I'll set the Russian pangram text on it.

Edge cases I need to watch:
- A bold italic font moved to a family with different style names.
- A style picked by hand and then a family change: the picked style, not the opening one, should win.
- Monospaced families, whose style names may be different.
- The missing-family case, where the size must still come through. The test gives 19 pixels, 14 points at 96 dpi, and expects 14 points back.

For the tests, I'll drive the real `QtDialogs().ChooseFont` through `WhenModalOpens`. They should click rows in Qt's lists by their display text, accept, and check the family, the point size through `QFontInfo`, bold, italic, and the sample text. The table covers:
- opening unchanged;
- a regular font moved to another family and to a mono family;
- bold italic moved across families;
- a style picked and then a family change;
- the missing family, which should come back as whatever `QFontInfo` reports.

Rows that don't match anything are skipped rather than failing, because font sets differ from machine to machine. The document test changes too. It will write settings with a bold 14-point DejaVu Serif in a stored colour and check that the first offer matches them. It will then check that a later offer follows both a choice made in the dialog and a `SetTextFont` call.